Every header is included by bare filename today, like "SysParam.h" or "UserPrompt.h". That only works because the build puts each source folder on the include path. Includes should be written relative to the project root, so it is clear which module each header comes from and same-named headers cannot be confused.

Right now the communication settings dialog pulls in its own header, CommSettings, ControlId, ImageButton, LangText, PortSearch, SerialPortList, SysParam, UserPrompt and VelmoraApp by bare name. Nothing in the source says where any of these live. The application code sits under shell/app, the core pieces under shell/core, widgets under controls, and OS and serial helpers under platform, with the drive link under platform/drivelink. Resolution therefore depends on a long list of include directories. I'll write each include as a root-relative path instead. The alternative is to keep the bare names and add more search directories, but that hides the layering and lets names collide.

Only the include text changes here. The Qt system includes and the order of the project includes stay the same. The same rewrite has to go through the rest of the code: parameter dialogs, SysParam sources, PortSearch, MainFrame, and test sources and fixtures under tests/support and tests/app. The build configuration probably needs the project root on the include path, and the per-folder entries should be dropped so no leftover bare include still compiles by accident. The test is the full build plus the existing test suite, which should compile and pass unchanged.